The dump command is meant to stream its output so that large files never have to be held as one giant string. It only does this between top-level elements, though. When a file has one huge sequence, such as an encapsulated or deeply nested one with many items, that whole sequence is built in memory before anything is printed. Removing carriage returns is also slow, because it copies one byte at a time. Output should stream in bounded pieces at every depth and print faster. The printed text must not change.

Today PrintDump walks `object.Elements().Sorted()` and calls each top-level element's DumpText into one reused buffer. It flushes only after an element once the buffer reaches 1 << 16 bytes. A sequence's DumpText writes all of its items, and every nested element within them, in one call. So the buffer can grow without limit before the first check happens. That breaks the promise in the function's comment. DropCarriageReturns also tests and copies every byte separately, and it runs over the whole dump.

The chunk check has to live inside the walk itself, not in the command. I'd rather not teach every DumpText override about a callback. Instead I'm pulling the object/sequence recursion in the dump code into shared helpers. These take an optional sink, and CDicomObject::DumpText and CDicomSequence::DumpText call them with no sink, so their output stays exactly as before. A new DumpTextInChunks entry point, declared in a new dicom/DumpText.h header, passes a sink. The helper offers the buffer to the sink after each element, nested ones included, once it is past the chunk size. It hands over the remainder at the end. The command then only reserves a buffer and, in the sink, strips CRs, writes the chunk and clears it. Clearing is the sink's job, because the helper keeps appending to the same string.

For DropCarriageReturns I'm switching to memchr to find the next '\r' and memmove whole runs, dropping a CR only when an LF follows it. A lone CR, or a CR at the very end, is kept. Chunks are only cut after a whole element's lines, so a CRLF pair never spans two chunks. Tests should check that the chunked output equals DumpText with CRs stripped on a file with a large nested sequence. They should also cover lone CRs, a trailing CR, and input with no CRs at all.